A data set today reads its whole result into memory when it opens. For a result that may be huge, such as a table with a million rows, that costs a lot of memory and time. Such a result should instead be read on demand: the data set answers the row count and reads only the rows it is asked for. It should keep no statement open, and it may be read-only.

Today every row of an open data set lives in cells_, a flat vector with columns_.size() values per row. Rows() divides the vector's size by the column count, and Cell() indexes into it. Open() also picks each field's type from the first row's cells when rows were read. The data set reads by row index, which is exactly what a lazy source needs. So rather than add a second path through every consumer, I want a flag, onDemand_, that a subclass sets in InternalOpen. When it is set, Rows() asks a virtual DemandedRowCount() and Cell() asks a virtual DemandedRow(row), which returns that row's cells with the hidden columns first. A row that has vanished reads as nulls, never as a null pointer, so callers need no check.

The base DemandedRow throws, because only a data set that sets the flag is ever asked. Open() and Close() have to reset the flag, and Open() has to take the first row through Cell() so that type guessing still works. Posting is not supported here, so these data sets are read-only. A test should pin down that the count and the cells come from the subclass, that field types follow its first row, and that an empty on-demand result gives no first row.